The field tests in the main window's option editor have grown uneven. The file-reference fields (background graphic, other style sheet, favicon, back-link graphic and back-link text) are each checked in their own hand-written way. Some check only the cleaned text, some also their checkbox, and the focus hand-off between the two back-link kinds is asserted piecemeal. The web-path key filter also misses obvious characters such as capitals, '0', '-', '*', tab and carriage return. I want one uniform, easier-to-extend set of checks, with redundant assertions dropped, so that a regression in any single field shows up clearly.

The `ZusaetzePfadeUndDateiverweise` test runs through the file-reference fields one after another. For the background graphic it sets the checkbox, leaves the field with a messy path and expects the web form with letter case kept and the box still on. Then it leaves the field with " %" and expects an empty text and the box off. The style sheet gets special treatment: `st.CSSKlickAktiv` is switched off while its box is ticked, so that ticking does not open the chooser, and then back on. The favicon, the back-link graphic and the back-link text follow with slightly different sets of checks. The focus history is asserted twice: once as an exact one-element vector, and later only through `back()`. The pattern is the same for every field, but it is written five different ways.

I will turn this into one table of tuples: field, its checkbox, input, expected text, and whether the box stays on. A structured-binding loop then does the same thing for each row. It clears `CSSKlickAktiv`, ticks the box, restores the flag, leaves the field, and compares both the text and the box state, tagging failures with `info(feld).name` and, for the box state, also the input. Applying the style-sheet guard to every row is simpler than special-casing it. It probably has no effect on the other checkboxes, but that is worth a glance. Ticking the box before every row also means the "Heim" case now starts from a known state, instead of depending on whatever came before.

Row order matters for the focus assertion. The back-link graphic is emptied before the text, so the history should be exactly the text-link box followed by the graphic-link box. I will check the whole vector once, after the loop. That is stricter than the old `back()` check: it also fails if ticking a box or emptying the favicon or style sheet moves the focus. The checks that `CSSKlickAktiv` ends up true and that no messages appeared stay after the loop. The linked-file and extra-character checks stay as they are.

In `TastenfilterJeFeldfamilie` I will widen the two strings for the web-path family. The accepted one gains 'Z', '0' and '-'. The rejected one gains '*', carriage return and tab, so the filter's edges at letters, digits and control characters are pinned down. A tab or CR getting through would silently corrupt a URL field.

In `QualitaetUndSchieberImGleichschritt` the slider position after the "abc" and "x1" fallbacks only repeats the standard values, which the defaults are expected to fix. The checks after "150" and "07" already prove the slider follows the edit, so I will drop those two position asserts. The neighbouring tests are being trimmed in the same spirit. The defaults test leans on the handwritten standard file. The tag-replacement cases and the XML-declaration checkbox are folded into the doctype round-trip. The navigation window's graphic-path tests merge into one and defer the character set to the main window's web-path filter. That is another reason the filter strings here need to be thorough.

What the tests should pin down after this: every file-reference field cleans its input to the web form, a field that ends up empty untics its box while a filled one keeps it, and the style sheet never opens a chooser during this. Emptying one back-link kind hands the focus to the other, in exactly the order the rows run. The key filter for the web-path family accepts and rejects the widened character sets for all eight fields.